The "Сервис" menu's author site and mail-form addresses are declared in the main form's header, mixed in with UI declarations. They should live in their own place for author contact details, so the form only uses them. This keeps the form header focused and leaves one spot to update if the addresses change.

Right now TForm1::N3Click and N5Click pass Addresses::kSite and Addresses::kMailForm to openAddress, converting them with QString::fromLatin1. The Addresses namespace is declared in the form's header, right after the class and before findHelpFile. That puts data about the author's web presence inside a UI header, and anything else that needs the same addresses would have to include the whole form header to get them. I'll move the two constants into a small header under access, authorcontacts.h, in a namespace named AuthorContacts. I'll include it from the form source and delete the old namespace from the form header. Keeping them as inline const char pointers means the fromLatin1 calls stay as they are.

Other places that still use Addresses:: will need a look, because they break once the old namespace is gone. Behaviour should not change: both menu items have to open exactly the same URLs as before. A test should check that the two constants still hold the previous strings and that each click handler passes its own one to openAddress, the site for N3 and the mail form for N5.